The match state holds pointers to drawing objects. Each board cell stores a sprite pointer, plus a drawing offset written by effects. The player record holds the falling piece's sprite and a score text. Because of these pointers, a match is not a plain value. It cannot be copied whole, restored, or compared field by field, and the rules stay tied to the renderer.

The goal is for the rules to keep only what settled in each cell and which piece is falling. Drawing should look the pictures up from that. A whole match should then be something you can keep, restore and check with ordinary copy and equality.

Today the rules tell an empty cell from an occupied one by testing `board[c][r].sprite` against nullptr. That check appears in PieceOverlapsSettled, RowEmpty and the full-row test in ClearLines. LockPiece writes `player.pieceSprite` into the cell. ClearLines and CollapseClearedRows reset cells by nulling the sprite.

The shared header is changing Cell to hold a single `code` byte. Empty is `kCellEmpty` (0). A piece id maps to its code through `PieceCell`, and garbage has its own code. The sprite pointer, the offsetY field and the player's pieceSprite all go away. So every access in this file has to move to the code.

Occupancy becomes `code != kCellEmpty`. Locking writes `PieceCell(player.pieceId)`, which means the piece id alone now decides what a settled cell is. Clearing writes `kCellEmpty`.

In CollapseClearedRows I copy whole cells with `player.board[c][t] = player.board[c][t - k]` instead of copying one field. Cell is now a plain struct with defaulted equality. A whole-cell copy stays correct if Cell gains fields later. It also avoids the old trap where copying only the sprite left offsetY behind.

For the rows at the top that get emptied, setting `code` to empty is enough, since code is the only field.

I could have kept the pointer and added a code alongside it, but that leaves two sources of truth. Any pointer in the record also makes defaulted `==` on PlayerState and the new Match record compare addresses rather than what the cells hold.

Cells outside the grid are still skipped by the existing bounds checks, and the top-out check in LockPiece is unchanged. Other places need the same treatment: the fits test in the piece code and garbage insertion, which probably should write `kCellGarbage`. The drawing side must now map codes to sprites, and any effect that used offsetY needs another home.

Tests should assert cell codes rather than sprite pointers. A locked I should read `PieceCell(kPieceI)`. Cleared rows should read `kCellEmpty`. After a collapse, a copied match should compare equal to a match reached the same way.